When the interpreter shuts down, a thread that is inside one of the module's methods can still be ended at its next use of the interpreter lock, for example during a paced conversion or when the collector runs Python code. C++ frames cannot survive that. Blocking waits that happen outside any counted section can also take the lock back after shutdown has begun. The thread running the shutdown must not end up parked by its own blocking calls. The wanted behaviour is that the shutdown waits for threads working inside the module, every other thread stays parked once shutdown begins, and the shutting-down thread carries on normally.

Today only a PythonSection, and an OutsidePython taking the lock back, count as running work that close_python_sections waits for. A method entered from the interpreter through guard or guard_status is not counted, so the shutdown can go ahead while such a thread is still in C++ and about to touch the lock again. ReleaseGil pauses the thread's sections and, at the end of its scope, calls resume_python_sections, which parks the thread only when something was paused. With nothing paused it goes straight to PyEval_RestoreThread even after closing has been set. OutsidePython adds its own closing check around a ReleaseGil. Neither of them can tell the shutdown thread from any other, so a blocking call made during the atexit work would park the very thread the shutdown depends on.

My plan is to record the closer's thread id when sections are closed and add an EntrySection at the top of both guards, ahead of HeldGil. Before closing, it counts the entry in running and in t_sections, so a nested ReleaseGil pauses it like any section. After closing, it does nothing on the closer. On any other thread it lets the lock go with PyEval_SaveThread and parks.

I will replace resume_python_sections with take_lock_back, which does the lock restore itself. It parks any thread other than the closer once closing is set, regardless of the paused count. Otherwise it counts the retaking thread as running (paused plus one) while it waits for the lock. With that, ReleaseGil and OutsidePython behave the same, and a type alias is simpler than keeping two classes in sync.

Tests should check three things: a thread inside an entry holds back the shutdown, a thread whose blocking wait ends after closing stays parked, and a blocking call on the closing thread returns.